When a card window is closed with the menu's Close (Ctrl+W), the card goes into the dock or the selected tab closes. But a Return keystroke that follows straight after can land in whatever widget now has focus and trigger it unintentionally. The first Return after such a close should do nothing. The next Return should behave normally.

Today the performClose branch of TCardWindowController::performMenuCommand either closes the selected tab alone or miniaturises the card into the dock. Focus then moves to another widget, such as a line edit in another window. A Return that was typed for the window that just left, for example one that auto-repeats or is queued behind the shortcut, fires returnPressed there. I want a one-shot hold. Right before the close, TGenericCardWindow::holdReturnAfterClose() arms it, and it swallows exactly one Return. Blocking input for a time window would depend on timing and would be flaky in tests. A one-keystroke hold is deterministic. It still needs checking that the hold is released after one Return and isn't left armed forever if no Return ever comes. That probably means an application-level event filter in the generic card window code.

The test extends the existing menu-Close case. After the card is miniaturised, it creates a fresh QLineEdit and counts returnPressed. It then sends Return twice through QTest::keyClick and expects zero, then one. That pins both the swallow and the release.